After a flush, whether from a seek or a pause, the receiver writes about two seconds of exact zeros when the sender goes on. Today those zeros pass straight into the audio stream and recordings. The lead-in filter only acts at a session's start, so it never sees this fill. I want the fill left out after a flush. The sender's own exact zeros must still go through: its muted packets, and silence inside or at the end of its audio. The relay also needs to know where, and how, the sender's audio really begins, so that track cuts land on the right frame.

Today `LeadInFilter` has a single `active_` flag. `sessionBegins` sets it, and `filter` then drops leading frames whose samples are all 0 or `kMinusOne`. It stops at a non-dither frame, after `kLongestLeadIn` frames, or once `kSilentRun` exact zeros have built up. At that point it clears the flag and passes everything from then on. A flush after a seek or pause arrives while the filter is inactive. So the receiver's fill of exact zeros goes out as audio. I can't just call `sessionBegins` on `pfls`. The lead-in logic would then treat the fill as a possible lead-in and let it through once `kSilentRun` is reached. It would also eat the sender's muted packets as if they were the fill.

I'll replace the flag with three modes: leadIn, fill and audio. `flushed` moves into fill mode, unless we are still in a lead-in, since a session's start flushes too, before its lead-in. In fill mode every exact-zero frame, with both channels at 0, is dropped. The first frame that isn't all zeros begins audio with an unknown start, and the remainder goes through the normal audio path. Only exact zeros count here, not the `kMinusOne` dither, because the fill is exact zeros.

The hard part is the order of arrival. The fill can be read before the `pfls` metadata that explains it. So in audio mode `filter` now holds back a chunk's trailing whole zero frames and releases them in front of the next chunk, so the sender's own zeros still go out in order. When the flush arrives, any held zeros are taken to be the fill's first frames, so I drop them and mark the fill as already seen. The relay handles the other case. If no audio was read in the same pass as the flush, the held zeros belong to the sender, and it passes them on via `takeHeld` before calling `flushed`. It does the same on `pend` and at the start of a quiet spell. `takeHeld` only returns something in audio mode.

A quiet spell has to be read according to the mode. A new `audioAfterQuiet` replaces the relay's direct `sessionBegins` call. In fill mode with no fill seen yet, the spell is the pause itself: the fill is still to come, so I stay in fill mode. Once the fill has been seen, the next quiet spell is the gap before the sender's muted packets. So a lead-in begins, and `kSilentRun` exact zeros end it with a muted-zeros start, which lets those packets through.

For cut placement I record how audio began: sound, muted zeros or unknown. I also record how many lead-in zeros were released ahead of it. The relay reads this once through `takeStart` and passes it to the synthesizer's tie together with the passed-frame count at which the chunk began. The relay's writes move into a `passOn` helper that counts passed frames and updates the stream offset. The synthesizer and the segment writer take frame positions, so they change alongside. Their cut logic still needs a careful look.

The test should run both cases, seek and pause. Trailing zeros must be held at a chunk's end and released when sound follows. After `flushed` (and, for a pause, an `audioAfterQuiet`), 88000 zero frames must yield nothing. After a further quiet spell, muted zeros plus tone must come out whole once `takeHeld` is added. `takeStart` must then report a muted-zeros start.